The scouting radius, meaning how far the user's view of a player's rating can stray from the truth, has no test pinning its behaviour. It should be worked out once and then kept until cleared, and it should be narrower on an easier difficulty. A regression here would quietly change how every rating is shown.

As I understand Get_Scouting_Radius, it computes the half-width of the user's rating error the first time it is asked. It stores the result in gScoutingRadius, and a value of zero means "not yet worked out". The figure depends on gDifficulty. Nothing currently checks that the cached value survives a change of difficulty, or that clearing the cache makes it recompute. Nothing checks either that an easier game gives a smaller radius. Both could break without anyone noticing.

I'll add a test to the PlayerValueTest suite. It sets gScoutingRadius to zero and gDifficulty to 3, then asks for the radius and expects a positive value. Next it drops gDifficulty to 0 and expects the same value back, which shows the cache holds. Finally it clears gScoutingRadius again and expects a strictly smaller radius at the easier level. I'm comparing relative sizes rather than exact numbers because the formula may be randomized or tuned later. The fixture probably resets these globals between tests, but I still need to check that it does.